The helper that names each port disturbance for test output is a long switch with one return per case, which is bulky for six fixed labels. It should become a compact lookup that keeps the same label for every disturbance, so the test support code stays short and readable.

NameOf currently switches over all six Disturbance values (None, InFront, Inside, After, Doubled, Late). It returns labels such as "none", "noise in front" and "late", with a trailing "?" that is reached only for a value outside the enumerators. A constexpr array of the six strings, indexed by the enum's underlying value, says the same thing in a few lines. The enum has no explicit values, so its enumerators run from zero in declaration order, and the table's order must match that order exactly.

The cost is that the "?" fallback goes away. Indexing with a value that is not one of the six would read past the array. I expect callers only pass real enumerators, probably from parameterised test lists, but that still needs a look. A check that every enumerator maps to its old label would catch a reordering of either the enum or the table.